Today the only way to tell whether a compile message is an error, a warning or information is to compare its code against the range limits yourself. Callers such as output formatting need this classification and a readable name for it, with exactly one definition of where the ranges start.

Right now the message code itself is the only record of severity. AddMessage counts errors when code < Msg::FirstWarning and warnings when code < Msg::FirstInformation. Prefix separately checks code >= Msg::FirstWarning to choose the "Warning in line" prefix. Anyone else who wants the level has to repeat those comparisons. I will add one classifier, SeverityOf, that returns a Severity enum, and a SeverityName that gives "error", "warning" or "information". AddMessage and Prefix will then go through the classifier, so the boundaries live in one place. Prefix keeps its current output: every non-error code with a line number, information included, still gets the warning prefix.

SeverityName indexes a table by the enum value, so the enum order and the table order must match. I will mark both with ORDER comments rather than write a switch. The test should run codes through both functions at each edge of each range: 0 and 99 as errors, 100 and 199 as warnings, 200 as information, and a large code like 9999 as information too. Checking the name text at the same time covers the table order.